Two host tests each hand-roll the same fragile shell dance. It starts another administrator holding the data-folder lock, waits until this client blocks on the lock, then applies a change. Duplicated, hard-to-read quoting like this drifts apart. Tests should be able to state only the change they want applied while the client waits.

Right now the catalogue test starts a background `nohup flock ~/Servers/Data/.lock sh -c '...'`. That process polls with pgrep, up to 600 times at 0.05s, for a `flock -w` process of this user, and then appends a line. A second loop, up to 100 tries, waits until the lock is actually held before the client proceeds. The accounts test on online.log repeats the whole thing nearly verbatim. The payload sits inside a single-quoted `sh -c` string, so the catalogue test had to use escaped double quotes in its printf. That is easy to get wrong.

I'll move the dance into the shared test helpers as `ChangeWhenTheClientWaitsForTheLock`, taking the shell command as its only argument. The helper escapes each single quote as `'\''`. That way callers can write natural single-quoted printf arguments, and the catalogue test can just concatenate `CatalogueFile`. The accounts test needs `HostTree.h` included. The tests should still show that the line written in between survives alongside the client's own write.